Listing an archive shows its contents without checking the authenticity block, though extraction and test already check it. A listing of an archive whose block has been tampered with says nothing and exits cleanly. Showing an archive should report "Invalid or broken authenticity information" for that archive and end with a warning exit code.

Right now TestArchiveAuthenticity runs inside an Operation that the caller owns. Extraction and test drive it within their own operation, but the listing path has no operation to lend it. So the listing needs one wrapper that sets up a fresh Operation on the given UserInterface, begins it, runs the check, and ends it. The wrapper returns op.ExitCode, which is 1 for a broken block and 0 otherwise. The listing code then calls it before printing. The header comment says 1, and the test should compare against EXIT_WARNING, which is probably that same value. If the user presses break, the wrapper catches OperationStopped so the listing's own handling takes over. The operation still ends either way.

The test adds a block to an archive, then checks that the wrapper returns 0 and the RecordingUi stays empty. Next it flips a bit in the creator name at the authenticity position. After that it expects EXIT_WARNING and exactly one row. That row should name the archive and hold the TXT_BROKEN_AUTHENTICITY text, which fixes the message and stops it from being reported twice.